The huge-page advice on big stage buffers makes stitching slower on the virtual machines we run on. A huge page's first touch zeroes memory the host has not backed yet, and that system time costs more than the page faults it saves. Stage buffers should be plain allocations again, with no dead helper left in the utility API.

Right now the exported adviseHugePages in the utility header rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE where that is defined. Its only caller I know of is Buffer::get in the stitcher, which advises every freshly allocated stage buffer. On our VMs this costs more than it saves: about 4.2 s of system time per stitch with the advice against 1.5 s without. I could keep the helper behind an option, but nothing else needs it. Leaving an exported function that nobody should call only invites it back.

So I'm deleting the declaration and its comment from the header, the definition in the source file, and the sys/mman.h include that only it needed. Buffer::get loses the call, and its comment should say why there is no advice, so nobody re-adds it. I should grep for other users of adviseHugePages before removing it. No test pins this down beyond the build succeeding and the stitch tests still passing.